Saving a picture from the viewer window and saving a single grab through the picture files code each run their own copy of the same steps. Each asks for a name, remembers the extension, writes the chosen format and shows the same refusal and failure messages. The two copies can drift apart. I want one shared behaviour so both paths act and report identically.

Today CViewerWnd::SaveAs and CPictureFiles::SaveSingle each repeat the same sequence. Each one defaults the last extension to ".bmp" when asking and none or ".bmp" is remembered, calls AskSavePath with SaveDialogSetup, and stores PathExtensionLower of the chosen name. Each then switches on WritePictureAs, showing IDS_16GRAY_JPEG for a refused 16-gray JPEG (still returning TRUE) and IDS_DISK_FULL on failure. I'll pull that into one declared helper. It takes the owner window, the source BMP, the ask flag, the 16-gray flag and the last extension by reference. It reports the JPEG refusal as TRUE with an empty path, so callers can tell delivery with no file apart from a real write.

The grab-to-temporary steps also repeat between SaveSingle and SaveAuto, so they become a static helper. SaveSingle keeps its own duties: it removes the temporary file and clears sixteenGray on the refused-JPEG case. SaveAs only sets out when the path is non-empty, which matches the old early return. Tests should pin these cases: cancel returns FALSE, a write failure returns FALSE with the disk-full message, and a 16-gray JPEG returns TRUE with an empty path. The remembered extension should update even when the write fails.